On the album type page of the preferences dialog, the picture of an album type that cannot currently be chosen looks exactly like one that can, so users can't tell which options are available. The login page's explanatory text also says the password is "hard coded", when it is actually kept as a hash. Both should show the truth.

In the layout tests I can reach the album type page by turning to page 13. There, picking fRadioBasic disables CanvasHorz and picking fRadioHorz enables it. The complaint suggests the canvas probably paints its picture the same way whatever its enabled state, so a disabled picture gives no visual cue. The fix to the canvas painting lives elsewhere and still needs a look. I'll pin the behaviour rather than the style. The test grabs the canvas while it is disabled and again while it is enabled, and expects the two images to differ. That avoids hard-coding a particular greying effect or palette, which would tie the test to the theme. The grab only means something if CanvasHorz is really in the state expected, so I'll assert the enabled state before each grab to make the comparison fair.

The login page is page 8, and its fphploginstatic2 label carries the explanation of how the password is kept. That text is wrong today, and the wording change belongs in the page itself. The test checks that the label no longer contains "hard coded" and does contain "hash". It prints the text on failure so a wording mismatch is easy to read.